The table output step writes ku.tab, r.tab, k.tab and then the polar-fit tables rtr.tab and ktr.tab strictly one after another, so large run matrices spend a long time waiting on file writes. The independent tables should be written concurrently. Anything a user sees must stay as it is today: the files' contents, the messages and the errors, which must still come out in the order ku.tab, r.tab, k.tab, rtr.tab, ktr.tab.

Today tabout calls make_headers and then runs write_ku, write_family for r and k, and write_polars for r and k in sequence, each gated on hasku, anyr or anyk. The plot step, the zone step and the run-matrix reader are getting the same treatment through the shared ordered runner. It runs each task on a small pool and buffers what each task prints in HeldOutput. Afterwards it releases the buffered output and rethrows any error in task order. A task whose files are not all plain files or directories (a FIFO or a device) is run on the main thread at its turn. So I build FileTask entries with the file each writes and a lambda capturing z by reference, then hand them to run_in_order.

I split the work into two batches rather than one. The comment I'm writing says the fits are made from the tables' values as converted. I infer that write_family changes values in comr and comk that write_polars then reads. So running rtr.tab beside r.tab would race on that data and could change the output. Running the tables batch first and the fits batch after keeps that dependency while still overlapping ku, r and k. Whether write_ku, write_family and write_polars also touch other shared state besides their own file still needs a look. Tests should compare file bytes and stdout/stderr against the serial version. They should also cover a failure in an early table, checking its error surfaces first and later messages are not printed. A FIFO named r.tab should still work on the main thread.